Two test files each carry their own copy of the rule for what a logged record line looks like. That rule is a value right-aligned in four places, a 32-bit decimal without leading zeros, and CR LF. The copies are written differently and can drift apart, so the tests could disagree about what a valid record is. One shared definition of a record's text should decide this for both.

Right now `parse_record` in this file takes the text up to the next CR LF and checks it by hand. The text must be at least four characters, and leading blanks are allowed only when it is exactly four long. After that comes an optional minus sign and up to 10 digits, with no leading zero and no "-0". The value must fit in int32. The fault test's `only_records` repeats the same rules with std::string calls and std::stoll, so the same rule lives in two places. I move the record-text check into one helper, `parse_record_text` in record_text.h, which takes the line without its CR LF. Both callers use it.

`parse_record` keeps its own job: find the CR LF, advance `*at` past it, and return false when there is no terminator. `only_records` still reports the last line it looked at through `*bad`. The includes of <cstring> and <cstdlib> may no longer be needed here, which is worth a look. Tests for the helper should cover these cases: lines shorter than four, padded lines that are not exactly four, "-0", leading zeros, 11 digits, INT32_MIN, INT32_MAX, and one past each limit.